Two test suites each carry their own hand-written fork/exec helper for running the quenby binary the way a shell would. One is the report-failure tests, where standard output is a closed pipe, a full device or a file near its size limit. The other is the file-size-limit tests. The two copies have drifted apart. Only one resets SIGPIPE, only one guards against a hung child, and the file-size one waits forever. The testkit should offer one shared way to run a program as a shell starts it, with its standard streams and file-size cap chosen by the caller, so these tests behave the same way and cannot hang the suite.

Today each test file forks, dups the caller's descriptors onto 0, 1 and 2, resets signals and sets RLIMIT_FSIZE in the child, then execs quenby with environ. The report-failure copy resets both SIGPIPE and SIGXFSZ and polls waitpid with WNOHANG until kWaitLimit_testonly, killing the child on timeout. The file-size copy resets only SIGXFSZ, always sets the limit, and blocks in waitpid with an EINTR loop. So a hang there stalls the whole run, and a stray SIGPIPE disposition from the test runner could leak through. The testkit already has run_testonly returning an Outcome, so a sibling helper that takes caller-owned descriptors fits better than one more private copy.

I add a function next to run_testonly. It takes exe, args, a struct holding the three descriptors, and a file_limit where 0 means no cap. I build argv and the rlimit and sigaction values before fork so the child only makes async-signal-safe calls: dup2, sigaction, setrlimit, execve and _exit(127). The parent uses the polling wait, adds a test failure, then kills with SIGKILL and reaps if the limit passes. It fills only status and signal. The caller owns and closes the descriptors and reads back any output itself, because only it knows whether stdout is a pipe, /dev/full or a file. If fork fails, the default Outcome comes back unchanged.

In the header, the struct defaults each descriptor to -1, and file_limit defaults to 0. In the .cpp I need sys/resource.h and csignal. The callers drop their own structs and wait loops. The file-size caller opens its three files, runs only if all opened, closes whatever opened, and reads out and err. Tests should keep pinning that each command under the cap exits with a status and no SIGXFSZ kill, and that the failing-stdout cases report cleanly rather than dying from SIGPIPE.